With the full editor open, automating parameters from the audio thread should not make the toggle, slider or combo-box bindings allocate or post messages on that thread. Those bindings should only record the new value, and the controls should catch up on the message thread.

In AmpView the toggles are bound through juce::AudioProcessorValueTreeState::ButtonAttachment, like the footswitches in PedalsView, the SFX image buttons, the cab selector's ComboBoxAttachment and the editor's input, output and gate SliderAttachments. These attachments probably react to a parameter change on the calling thread by scheduling an async update. On the audio thread that can mean posting a message, which works against the existing rule that automation on the audio thread does not allocate. I am replacing all of them with the project's own bindings in editor/ParameterBinding.h. On the audio side these only store the value, and a poll on the message thread pushes it into the control. For AmpView this is just a type swap in toggleAttachments. I keep the array after the controls so it is still destroyed before them, and I leave the knob attachments as they are.

The bindings need the same constructor shape (tree, id, control) so the call sites only change type. The guards that skip a missing parameter stay in place. The new test should build the whole editor with every page, automate every parameter repeatedly on the audio thread, and expect zero allocations. After pumping messages, it should expect inputKnob to have moved away from its earlier value.